The ADO type codes and the test for whether a type is numeric are duplicated across the code base. This file keeps its own private numeric-type check and a local constant for code 139, and other files hard-code 139 or copy the same switch. These copies can drift apart, so each should defer to one shared definition of which ADO types count as numeric.

Right now this file defines kAdVarNumeric as 139 and its own estNumerique, a switch over adSmallInt, adInteger, adSingle, adDouble, adCurrency, adTinyInt, adUnsignedTinyInt, adNumeric and that 139 constant. LecteurCorps uses it to decide whether to swap sepAutre for sepDecimal in valeur1 and valeur2. Elsewhere the DDL type mappers and AddFld write 139 as a bare literal, and a near-identical typEstNumerique sits in another file. The cause is that the shared ADO header lacked both an adVarNumeric name and a numeric predicate. So each file grew its own.

I am calling db::ado::estNumerique and deleting the local function and constant. I am not keeping a renamed local wrapper, because that only preserves the duplication. The shared predicate must cover exactly the nine codes the local switch accepts. Adding adBigInt or adDecimal there would silently change which values get their decimal separator rewritten here. The adBoolean branch takes priority and stays unchanged. A test should assert that each of the nine codes, including 139, is numeric, and that adBoolean, adChar, adDate and adBigInt are not.